Fields written by the older program were cut at their byte width, so some end in the first byte of a double-byte character. We decode that stray byte as a replacement character, and when a message is written back, for example on a move to the storage box, it turns into a visible "?". The half character should read as nothing, and a rewrite should leave padding in its place.

In decodeCp932Field, the table-driven loop gives up when a lead byte is the last byte of the field. It then hands the whole field to codec::fromCp932, and the codec decodes the lone lead byte into a replacement character. The same happens on the fallback taken when the table returns kUnknown. On the next encode that character becomes "?". In the fast path I can stop the loop at the half character: everything decoded so far is already in place, and out.truncate(written) keeps it. For the kUnknown fallback the codec still has to see the real bytes, so I only shorten the length it gets. A small helper walks the field from the start, stepping two bytes over each lead byte. That way a trail byte that happens to lie in the lead range, as in あ followed by ａ, is not mistaken for a half character. Only a lead byte with no room for its partner at the very end is dropped. A lead byte followed by a zero byte in the middle of a field is not at the end, so it still decodes as the codec says.

Tests should cover a full 100-byte subject ending in half of あ, a lone lead byte, ASCII followed by one, and the trail-byte-in-lead-range case. They should also check the zero-byte variant through decodeCp932FieldCutAtZero, which probably decodes the part before the zero and so drops the half there. A round trip through decodeMail and encodeMail should show a space where the byte was, not "?". The existing agreement test against the codec now needs to compare with the field trimmed to its last whole character.